The cashier program lets a user pick an input method, but the choice is not applied to the controls on a form. Free-text fields should accept an input method, while number fields of the in-house edit family, date fields and grids should not, so that digits and dates are never composed through an IME. Any control tagged 100 must keep whatever setting it already has. This matters because typing into numeric or date fields through an IME produces wrong or stuck input.

The main form gets a command (item N35) that opens the input method selection dialog and stores the choice in the global ImeName and in the "OrbCashierImes" registry entry. Nothing yet carries that choice down to a form's widgets. I plan a helper in rights/ImeName.h, ApplyImeName(window, name), that walks a window's children and sets Qt::WA_InputMethodEnabled on each one. That attribute is the per-widget control Qt offers. The name itself probably matters only at the platform level. The widget class alone cannot decide the result: a numeric field of our edit family is still a QLineEdit, so the helper has to ask IOrbEditControl::IsStringEdit() before treating a line edit as text. QDateEdit and QTableView are always turned off. A widget whose tag, set with SetWidgetTag, is 100 is skipped entirely.

The test in this file builds one window holding a plain QLineEdit, a NumberEdit (a QLineEdit that implements IOrbEditControl and returns false), a QDateEdit, a QTableView, and a tagged line edit. It sets the attribute on the number, date and grid widgets to the opposite of the expected result, so the helper has to change it rather than pass by accident. The NumberEdit is parented through setParent after it is built, to make sure the child walk finds it. The tagged edit starts disabled. A plain line edit would otherwise be enabled, so seeing it still disabled proves it was skipped. The test file needs the QDateEdit include and the new header.